When the server sends one name that never ends, the name listing gets slower and slower. Every new piece makes the reader search all the text it is still holding. The listing should wait for the line end at a steady cost per piece, until the existing size limit stops it.

Each piece goes into Partial, and then CompleteLines runs find_last_of for CR or LF from the end of all held text. Take presumably drops the whole lines, so the held text normally has no line end, apart from a trailing CR kept back for a possible LF. For a line that never ends, each piece rescans everything before it. The work grows quadratically until the 256 MB limit is reached. I plan to pass in how long Partial was before the append and scan backwards only down to that point. The scan has to go one byte lower, because a CR held at the end of the last piece is a real line end if the new piece does not begin with LF.

Some edge cases need checking. With an empty start, the whole text is scanned. If the new piece is empty and the text still ends in CR, nothing is found. If the CR is now followed by something other than LF, it ends a line. The zero-byte cut still happens before the append. A test with a 1 MB line that never ends should still stop with the 256 MB message.